The vora-render and vora-au-host entry points each carry their own copy of the same last-resort handler. It turns running out of memory or any other escaping exception into one stderr line and a non-zero exit. The two copies should become one shared behaviour, so the tools cannot drift apart.

Today main in vora-render sets line buffering on stdout and installs the signal handlers. It then wraps Principal(argc, argv) in a try block. A std::bad_alloc prints "vora-render: out of memory; nothing written", any other std::exception prints its what() with the same suffix, and both return 3. vora-au-host has the identical block under its own name. Unwinding to main is also what removes the output's temporary file, so the catch has to stay at main's level. I am moving the block into a small shared helper that takes the program name and a callable, rather than a macro or a copy kept in sync by hand. A lambda capturing argc and argv keeps each main to one line.

The helper has to keep the exact messages, the order of the catches (bad_alloc first) and the exit code 3. Otherwise scripts that check the exit status will notice. The setvbuf and signal setup stay in vora-render's main before the call. Once the block moves, the <exception> and <new> includes leave both mains, and the new header is included instead. The header itself still needs writing and adding to the build for both tools. A test should probably run a callable that throws bad_alloc and one that throws runtime_error, and check the stderr text and the value 3. It should also check that a normal return value passes through unchanged.